Some lines in a TFMXNote get cut off with an ellipsis even though the widget asked for space to fit them. The size hint should be wide enough that every line of the note appears in full, without being elided by the painter.

TFMXNote::sizeHint currently takes the widest line using QFontMetrics::horizontalAdvance, which returns whole pixels. It adds PaddingLeft and PaddingRight to that width. The real advance of a line can be fractional, and integer metrics can come out a fraction below it. The painter probably measures with fractional precision and elides any line that doesn't fit in the space the hint reserved, so a line that should fit loses its last character.

I'll measure the width with a QFontMetricsF built from font(), and take std::ceil of each line's advance before comparing it with the running maximum. Rounding up can't undershoot the way truncation or rounding to the nearest pixel can. That needs <cmath>. The height can stay on the integer metrics: count, height and leading are computed the same way as before, and the one-line minimum stays. A test should take a line whose fractional advance is above its integer value and check that the hinted width minus the padding is at least the ceiling of that advance.